File dialogs that are opened through the shared window preparation path get the scaled font like every other window, but their own layout is not adjusted to match. They can come up cramped or poorly sized. They should fit their scaled contents the way ordinary forms do.

Right now PrepareWindow scales the window's font by the factor s, using either the point size or the pixel size, and calls setFont. It then activates the layout and measures the room it has against the caller through InnerRoom. For a QFileDialog that is not enough. The dialog's internal views, column widths and splitter sizes are probably set up on their own terms, so scaling the font alone leaves them mismatched with the larger text. I want a dedicated fitting step, and it belongs in the file dialog helper module rather than inline here.

The call has to come right after setFont, so the dialog adjusts to the new font, and before layout()->activate(), so the sizing that follows sees its updated hints. I'll detect the dialog with qobject_cast, which leaves every other window untouched. Native dialogs may not have child widgets to adjust, and the helper should probably cope with that. A test should open a scaled QFileDialog through PrepareWindow and check that its contents fit, and also that non-dialog windows size exactly as before.